The text support library can lower-case text with Unicode's full mapping and normalize newlines, but it has no matching upper-case operation and no way to break a text into lines. Callers need both. Upper-casing must follow Unicode's full mapping, so "straße" becomes "STRASSE", alongside an ASCII-only variant that leaves "ß" alone. Line splitting must recognise every line boundary a text may contain, not only LF and CR. The results should be consistent and predictable for empty text, trailing boundaries and invalid UTF-8.

Today unicode_lower hands the string to an ICU case map with ucasemap_utf8ToLower after repairing invalid UTF-8 through decode_utf8_lossy. Upper-casing needs exactly the same setup with a different ICU call. So I want to pull the map opening, buffer sizing and overflow retry into one helper that takes the ICU mapping function as a pointer. Then unicode_upper and unicode_lower each become a thin call into it. ascii_upper mirrors ascii_lower and touches only a–z. The test should check "ß" expanding to "SS", accented letters like "été" becoming "ÉTÉ", CJK passing through unchanged, the empty string, and that ascii_upper keeps "ß".

For split_lines, normalize_newlines only handles CR LF and lone CR. The new function has to decode code points, because NEL, U+2028 and U+2029 are multi-byte. It treats LF, CR, CR LF, VT, FF, 0x1C–0x1E, NEL, LS and PS as boundaries and drops them from the lines. 0x1F is a space character, not a separator, so it must stay inside a line, and so must tab. Invalid bytes have to pass through untouched: I append the raw byte span that next_code_point consumed rather than re-encoding the code point, so "\xff" comes back as-is.

The trailing rule matters: "a\n" gives one line, "a\n\n" gives "a" and "", and empty text gives no lines at all. Since unicode_upper and unicode_lower both run their input through is_valid_utf8 first, I'll also give is_valid_utf8 an eight-byte ASCII fast path. The header needs <vector>.